The class constants for pyramid levels, frame size and gradient row length are only declared in the header. Code that uses them by reference (for example through std::min or std::max) can fail to link. They should work anywhere, with no separate definitions needed.

Today ImageDataManager declares FRAME_LEVELS, ASM_LEVELS, ASM_FRAME_SIZE and GRADIENT_ROW_LENGTH as static const members with in-class initializers. That works when they are read as plain values. But binding one to a const reference, or taking its address, ODR-uses it, and that needs an out-of-class definition in some source file. Without one, the linker reports an undefined reference, or not, depending on optimisation. The alternative is adding those definitions to a .cpp file. That spreads each constant over two places. Making the members static constexpr keeps them self-contained in the header, because since C++17 they are implicitly inline.

I need to confirm the project builds as C++17 or later. I also need to check for existing out-of-class definitions, which would become redundant. ResizeImageUtils::MAX_THREADS gets the same treatment so the headers stay consistent. The values, types and comments stay the same. A test should use each constant through std::max or std::min and confirm it links in both debug and optimised builds. It should also static_assert the values 4, 4, 480 and 1920.